Today the tool can only load a single graph file. A user who has two versions of the same graph (say, an older and a newer dependency export) has no way to see them together and see which relations were added, removed or kept. The goal is to load an older and a newer file as one scene, with the relations marked by how they changed, and with an option to hide the kept relations so the changes stand out. Each file should be reported as its own reading stage, and errors should name the file they came from. Loading a single file must work exactly as before.

At present `readScene` opens a "Reading" stage and runs `buildScene(path, pool, options)` inside `graphlimits::withinMemory`. That `buildScene` both reads the graph with `readGraph` and then does everything after: the memory check, `setGraph`, the layouts, and so on. If the result is an error, `readScene` puts the path on it, tells the progress through `failStage`, and returns it. Because reading and building are fused, there is no way to build a scene from a graph that came from anywhere other than one file, and a union of two versions is exactly that kind of graph.

So I'll split `buildScene` so it takes an already-read `CompoundGraph` plus a `shared_ptr<const Comparison>` (null for a plain load). It keeps the cut/fit logic it has now, just on `graph` directly. It passes the comparison to `Scene::setGraph`, which now stores it. After that it calls `scene.showKept(options.showKept)`, so that bundling leaves kept relations out when the user asks. `readScene` moves the `readGraph` call into its own lambda and passes a null comparison, so single-file loads behave as before.

The error naming and `failStage` step gets pulled into a small template, `namedAfter`, so the new path can reuse it for both a `CompoundGraph` result and a `Scene` result. I could copy the block twice instead, but the same rule, that the error carries the file and the progress hears of it, should hold in every place it is used.

`readComparison` reads the older file in its own stage, wrapped in `withinMemory` and named after `olderPath`, and stops early if that fails. It then ends that stage and opens a second "Reading" stage for the newer file. Everything after that point is named after `newerPath`: the newer read, `compareGraphs`, the limit checks and the build. That matches the header's promise that an error after the older file is read names the newer one. The union can be bigger than either input, so before building I check that `both.graph.nodeCount()` is not above `graphlimits::maxNodes`, with a message saying the two versions together are too large. I also run `graphlimits::checkRouteSize` on the union. Each file passed its own limits when it was read, but the union did not, so these checks are needed here. Whether `compareGraphs` itself bounds relations is worth a look.

Beyond this file, `LoadOptions` gains `showKept`, and `loadOptionsFor` copies it from `ViewSettings`. `Scene` needs `setGraph` with the comparison, a `showKept` setter that invalidates the bundles and everything downstream of them only when there is a comparison, and bundle gathering that takes the relation kinds into account. The command-line entry point picks `readComparison` when an older version is given and prints the comparison summary.

Tests should pin down a few things:
- A comparison load shows two reading stages in order.
- A failure in the newer file, or in the comparison, carries `newerPath`, while a failure in the older file carries `olderPath` and stops before the second stage.
- A union over the node limit is rejected with the new message.
- `showKept=false` drops kept relations from the bundles.
- A plain `readScene` still produces the same scene with no comparison.
- Render tests should check that added and removed relations are drawn in their colours.